The mapping from a core::Flag to the matching boolean on the handler object is written out three times: in NativePort's flag_field, and in HostCyclePort's get_flag and set_flag. These copies can drift apart whenever a flag is added or renamed. One shared definition should serve both ports, so they always agree on which slot backs each flag.

Right now NativePort::flag_field returns a bool& by switching over core::Flag on handler_object_. HostCyclePort::get_flag and set_flag run two more switches over the same three flags on handler_. NativePort's flag_field and HostCyclePort's get_flag fall back to generate_crcs_cyclic_for_next_frame. All three say the same thing about HandlerObject's layout, so the mapping belongs beside the struct, in the header that defines HandlerObject. I am adding a flag_slot(HandlerObject&, core::Flag) there that returns a reference, using the same switch-then-fallthrough shape as today. Returning a reference lets one function serve both reading and writing, which beats separate getter and setter helpers. The header then needs core/protocol.hpp for core::Flag.

The port wrappers become one-liners that call master::flag_slot. NativePort loses its private flag_field declaration and definition. HostCyclePort's out-of-line get_flag and set_flag go away. HostCyclePort works on the handler "whatever its class", which is fine because the slots are plain struct fields. A test should set and read each of the three flags through both ports and check that each one lands in the right field.